The code that writes the decoded configuration image out as INI sections is hard to read. Every field reference spells out its full enum qualifier, so the field name, which is the part that matters, gets lost. Many short calls and field lists in the hardware and optional-settings writers wrap over several lines only because of that prefix. I want these writers tidied so the field names stand out and each call fits on one line. The INI text written must stay exactly the same: the same sections, keys, values, field order and obstacle messages.

Right now the INI writer names every `HeadField` enumerator with its full qualifier. `WriteHardware` repeats it more than two dozen times. The `[GPIOConfig]` loop lists six fields in a braced initializer spread over three lines. The `[InterruptPollInterval]` call to `WriteDecimals` wraps only because two qualified names don't fit beside the section string. `WriteConfigFlags0`, the `ConfigFlags1` through `ConfigFlags5` loop in `WriteOptional`, the `[USBTestConfig]` list and the USB3 extension checks all have the same problem. There is no fault in the behaviour. It is only noise: the qualifier takes more space than the field names and hides the pairing of each section with its field range.

The fix I prefer is a short alias, `using F = HeadField;`, at the top of the anonymous namespace. Each reference then becomes `F::kGpioEnable` and so on. Another route is `using enum HeadField`, which would let the bare enumerator names be used. I don't want that here. The file also uses `SpeedField` through `Ss(SpeedField::kAttributes)`, and unqualified enumerators from two enums side by side make it hard to tell which table a name belongs to. They could also collide if both enums share an enumerator name. A one-letter alias keeps every reference qualified and unambiguous while cutting most of the width. Putting it inside the anonymous namespace keeps it local to this file, so no header or caller sees a new name.

I'll keep `HeadField` written out where it names a type rather than a value. That covers the loop variables (`for (const HeadField field : ...)`), the parameters of `WriteDecimals` and `HexUnlessAbsent`, the `too_wide` lambda's parameter, and the local `usb2`. There the full type name reads better, and it shows the loops still iterate over the same enum. Only the enumerator spellings change. With the shorter names I'll let the formatter reflow the braced lists and calls, so most of them collapse to one or two lines.

Nothing about behaviour should move. The alias is exactly `HeadField`, so every enumerator resolves to the same value. I need to keep the order of the fields in each initializer list as it is, because `HexUnlessAbsent` and `w.Gpio` emit keys in iteration order. The `ConfigFlags` loop also derives its section number from position through `word++`. The `WriteDecimals` first/last pairs must keep the same bounds, for example `kFsPollInterval` to `kSsPollInterval` and `kLed3Enable` to `kLed0Enable`, since those define ranges. The obstacle conditions stay the same too. Those are the GPIO wake check against `inputs`, the poll-interval tests (`fs == 0`, `hs == 0 || hs > 16`, `ss == 0 || ss > 16`) and the `too_wide` checks. So do their message strings, and the `kUsb2ExtLpmBits` comparison against `RowOf(usb2).absent`.

Nothing else needs to change for this file to compile. No public signature changes, and the alias lives only in this translation unit. Before settling on the name, I should check that nothing else in the file or its includes already uses `F` at namespace scope, so the alias doesn't shadow or clash with anything.

For testing, no new test is needed because there is no new behaviour. What matters is that the existing tests of the INI output still pass with byte-identical text. They should cover at least one image that reaches every section: the GPIO block, the LED sections, all five optional `ConfigFlags` words, the USB test bus values and the USB3 extension fields. That pins down field order and values. If any of those sections lacks coverage, a round-trip comparison of the written INI before and after the change is the check I'd rely on.